Every request the lock-step driver sends to the composition's control address opens a fresh control socket, connects it, and closes it again. Talking to the child over the control address should use one long-lived connection for the driver's lifetime instead of a new one per question.

Today LockStepDriver::ask calls tryRequest. That function creates a ZMQ_REQ socket on every call, sets linger and the send and receive timeouts, connects to control_, sends the code and parts, waits for a reply, and then closes the socket. That is a connect and teardown per request during a render loop. I want to keep one REQ socket alive inside a small object that the driver owns. The driver creates it lazily on the first ask, so construction stays unchanged. The driver resets it at the start of the destructor, before the subscriber is closed and the child is killed. This leaves the requester as the first thing the destructor tears down.

The REQ state machine is the subtle part. If a send or receive times out, that socket cannot send again, so on an empty reply I close it and null it out, and the next request reconnects. The timeout now changes per call, so I have to set it on each request rather than only at creation. A failed connect must leave the socket null. tryRequest can remain as a one-shot wrapper for other callers. Tests should check two things: consecutive asks reuse one socket, and after a timeout the next ask succeeds once the child answers again.